When an output stream's composition is read from Excel, the read-ahead is only partly used. The mass rate and EOS model cells below the composition table are still fetched in calls of their own, even when they lie right next to cells already read in one go. Every numeric cell is also turned into text and parsed back, even when the fetched value is already a plain number. Each extra call to Excel is slow. Reading a stream should take as few calls as possible while giving the same values and failing on the same first bad cell as reading each cell alone.

Right now ReadCompositionBlock takes a `whole` read and a `first` index. It assumes the composition's cells sit in that read as CompositionCells lists them: the table row by row, then the matrix, after the property cells. BlockPart finds a cell by flat position, `first + row * columns + column`, through Nth. Mass rate and EOS model are outside that list, so ReadMassRateAndModel always calls CellText with a bare address, which is a separate call. Every table and matrix value also goes through CellText and then GivenNumber or NumberOf, even when the cell already holds a double.

A flat list of addresses can't easily take in two stray cells below the table. It also ties the composition reader to how the stream side ordered its list. I'd rather describe the composition by where it lies on the sheet. That means a table rectangle of the value columns, an optional matrix rectangle, and optional positions for mass rate and EOS model. The stream side can then read one rectangle covering these and the property cells, and every reader picks its cells by sheet position. So CompositionCells gives way to CompositionBlocks, which returns a CompositionPlaces. That type has CellCount, for the tightness check, and Covering. BlockPart changes from `first`/`columns` to a `row`/`column` offset, so Find becomes `read->Find(row + r, column + c)`. BlockRead needs At for a sheet position and Block. The automation helpers need Union and a `columnsRight` argument on BlockBelow, because the table's value columns start one column to the right of the names (the `kColumnTable` offset).

On the read side, a cell that already holds a finite VT_R8 can skip the text step. I'll route it through automation::NumberThroughText, so the result probably matches what formatting and parsing would have given. Non-finite or non-double values still take the text path, and so do missing ones. The mole fraction keeps its rule that a blank cell reads as 0. I'll pull that into its own helper so ReadComponent stays readable. For mass rate and EOS model, a CellText overload takes the read-ahead and an optional position. If `ahead->At` gives a value it goes through CellValueText. Otherwise it falls back to the single-cell read by address.

The fallbacks need care. If `ahead` is null or was not read, places stays empty and each block is read in its own call. In that case the BlockPart offsets are zero, and ReadMassRateAndModel gets null for both the read and places. The same happens when CompositionBlocks returns none, because a top-left cell is not a plain A1 cell or a block leaves the grid. If the table part is there but interaction is on and there is no matrix part, both blocks are re-read alone rather than mixed. A mass rate or EOS cell that isn't plain has no position, so it is simply read alone. The order of the checks stays as before: component rows, each table row then its matrix row, then mass rate, then EOS. So the first failing cell still decides what was filled.

Outside this file, the header changes: the signature drops `first`, and the struct and function are declared. The stream reader has to build the union of the property cells and CompositionPlaces::Covering, and apply Tight to the count of cells wanted. It also has to look up property values by position when they share the rectangle. I'd check all other callers of ReadCompositionBlock that passed `first`.

Tests should pin down a few cases. Values read through one covering rectangle must equal the single-cell values, including mass rate and EOS model, and including numeric cells whose text form is odd. Empty mole fractions should read as 0, and empty or "--" properties as not given. A non-plain mass rate cell, or a table that would leave the grid, should still read correctly through the fallbacks. Errors must name the same sheet and cell as before.